The PNG encoding path for clipboard images manages its mutable data buffer by hand: it creates the buffer, then frees it itself on one failure branch, with a `done` flag deciding which way to go. That is unlike the neighbouring code, which uses the scoped CoreFoundation owner, and it makes any new early return easy to leak. The buffer should be owned by a scope guard that releases it automatically on every failure and gives it up only on success.

Today `image_png_data` holds the raw `CFMutableDataRef` returned by `CFDataCreateMutable`. It builds a `CGImageDestination` over it, which is already wrapped in `CfOwned`, and tracks success in a `done` flag. On success it returns the buffer through `handle_of`. Otherwise it calls `CFRelease` itself. I can't find a leak in the current branches. The problem is the shape: cleanup depends on every path reaching that single `CFRelease`, and the nested `if` exists only to protect it. `CfOwned` releases in its destructor, but it has no way to give the object up, so it can't be used for something that must outlive the scope on success.

I want to give `CfOwned` a `release()` method that swaps its pointer for null and returns the old value. `std::exchange` does this, so `<utility>` needs to be included. Then `data` becomes a non-const `CfOwned`, and the function can use plain early returns. If the destination is null, or if `CGImageDestinationFinalize` fails, it returns nullptr and the guard frees the buffer. Only the success path calls `release()` to hand the buffer to the caller.

I considered leaving the flag in place, or calling `CFRetain` before returning and letting the guard drop its reference. The flag keeps the fragility I'm trying to remove, and the retain adds reference-count churn for no benefit. One thing to check: whether `CfOwned` allows copying, because a release method on a copyable owner would make double-frees easier. The destination still needs its cast back to an image destination type.

Tests should pin down two things:
- A successful encode returns data that begins with the PNG signature.
- Where a failure can be provoked, the function returns nullptr.